At the moment, translators can only tell whether a text differs from its original. They cannot record that a text is translated or reviewed, attach a note to it, see how far a bank has progressed, or filter the text list by progress. We want per-text statuses with marks in the list, status choices in the filter, a notes box, a "Reviewed" action and a running progress figure in the status bar.

The MainWindow constructor builds the controls, menus and workbench, then hooks up the editor windows and reads settings. The filter combo has three entries: all, changed and unchanged. labelRow hides rows based only on the changed flag. Nothing follows how far a translator has actually got.

I'm putting the status and note logic into a separate TranslationDesk object instead of growing MainWindow further. Its constructor gets the document, the window, the text list and the editor pane. It also takes two hooks, saveText and showBankText, so "Reviewed" can save and move to the next text without knowing MainWindow's internals. The desk has to be created after buildWorkbench, because textliste_ and editorPane_ must already exist. It needs to be in place before anything calls ZeigeText, saveText or documentChanged, since those will call into it. The desk then attaches its progress label to statusBar(). In buildControls, the status choices go after the three existing filter items. That way labelRow can still treat indexes 1 and 2 as changed/unchanged and read the statuses from want - 3 onward. A test should check that Save produces a draft, Ctrl+Enter moves a text to translated, "Reviewed" moves it to reviewed, editing a reviewed text drops it back to translated, and the progress label counts all of this correctly.